The payment date on the Receive Payment form is configured separately from the date pickers on the other forms, and unlike most of them it does not start on today's date. Every date picker should look and behave the same, starting on the current date.

Right now `ReceivePaymentForm` builds `dtDate` itself. It creates a named `QDateEdit`, turns on the calendar popup and sets the "M/d/yyyy" format. It never calls `setDate(core::currentDate())`. The shipment, order, navigator and sales-report forms repeat the same setup, often with that date call. The copies have drifted, and that drift is why this field differs. The shared date-field module already provides `allowEmptyDate`, so I'll add one factory there that names the field, sets the popup and format, and sets the date from `core::currentDate()`. Each form then calls it, including this one. That is better than adding the missing line here and leaving the copies to drift again.

The form gains an include for the date-field header. It may also still need `core/clock.h` for other uses. Behaviour changes here: `dtDate` now starts on today. I still need to check whether the form resets the date on load or clear, so that this default doesn't clash. A test should confirm the object name is still "dtDate", the popup is on, the format is M/d/yyyy, and the initial date equals `core::currentDate()`.